Escaping field text for the printout list builds a fresh string for every character. A printout repeats this for each character of each field, so the allocations add up. The escaped output must stay byte-for-byte identical, including paragraph marks, hex escapes and \uN? sequences with surrogate pairs.

Today printoutCharacter returns a std::string per code point. In printoutText, every field column goes through it and the result is concatenated onto out, which was already reserved to the line's size. Template bytes are even wrapped in std::string(1, ...) only to fit the conditional expression. So a one-byte result still costs a temporary string. I want the function to append into a caller-owned buffer instead. The cases stay in the same order: newline becomes "\par ", other codes below 0x20 become a blank, syntax characters get hexEscape, mappable characters append their Windows-1252 byte, and anything above 0xFFFF is split into a surrogate pair of unicodeEscape calls. An if/else chain keeps that order, and so does the byte >= 0x20 check on windows1252Byte. The escape helpers still return strings, but those cases are rare.

Every caller has to move to appendPrintoutCharacter: printoutText, probably anything behind fillRecordLine, and the comment that names the old function. The existing test should use the new call and keep expecting exactly the same escaped string: ampersand, pipe, angle brackets and braces, backslash, à, line break, tab, Omega and the emoji's surrogate pair.